The score counter has only seven digit places, so any score of ten million or more is clamped to 9999999 and the real number is lost. Every score should show in full: bigger numbers on as many places as they need, and numbers too long for that in a short form, a mantissa with a decimal point followed by "x10^" and an exponent. Players need to see their true score.

Today `counter` builds a one-frame clip holding `n::DigitPlaces` digit clips at a fixed spacing, and `digit` makes a clip whose last frame is `n::BlankDigitFrame`, ten labelled digit frames plus a blank. With only one layout there is no room to grow, so the score display has to cap. My plan is to give the counter several frames, one for each width. Each frame holds its own run of digit places, as many as `n::placesOfCounterFrame(frame)` says, and the last frame, `n::CounterCompactFrame`, holds the short form. Each place is placed with `firstFrame` and `lastFrame` set to that frame, and its depth is `frame * 100 + place` so that no two frames collide. Names come from `n::digitPlace(place)`, so `childClip` lookups still work on whichever frame is current. The counter stops on frame 1. The digit clip gets one more frame, the point, so it now ends at `n::PointDigitFrame`. I assume the blank frame stays where it is, but that needs a check in names.hpp.

Other places change too. The engine's `ShowScore` takes a digit string (or a double written out in full) and picks the frame, and the tester's `counterText` reads digits, the point and "x10^" per frame. Tests should pin down which frame is picked for each length, zero-padded input, the compact form for very long strings, and that junk like "12x" shows 0 on frame 1.